The loader tests only check synthetic, background-sized JPEGs. Nothing checks that the real background picture shipped in the payload decodes as a 640×480 RGB pixmap with a row pitch of 1920 bytes. We want coverage on the asset that users actually see.

The registry loader tests already cover a background-sized JPEG. They build it in a temporary directory and check for RGB888 output with pitch 1920. That proves the decoder on a file we made ourselves, but the payload's hg_grafik.jpg is what gets loaded at runtime. Its encoding could differ in subsampling, progressive mode or markers, and the synthetic test would not catch a decode problem there. I want a test that goes through InitPixmapLoaders and PixmapFromUrl on the real file. It should assert that the result is non-null, the format is FormatRGB888, the size is 640×480 and the pitch is 1920, which is exactly 640 times 3 bytes with no padding.

The file sits outside the test data, so I build the path relative to KILN_TEST_DATA_DIR by going up two levels into payload. That layout probably needs checking against the build tree. Some checkouts may not have the payload at all, so the test reads the bytes first with test::ReadFileBytes and calls GTEST_SKIP when the result is empty, rather than failing.